The test helpers each hard-code their own timeout for waiting on asynchronous results: 5, 10 or 20 seconds, depending on the file. On slow or loaded machines the shorter ones fire spuriously. The hang guard should be one shared, generous limit that can be tuned in one place.

In this file, ToneRecorder's waitForSamples and waitForUnits each block on the condition variable with a literal std::chrono::seconds(20). Sibling tests do the same with 20s, 10s or 5s values, and one capture test already keeps a local kPatience constant. These waits guard against a hang; they are not measurements. So the mix of values gives no benefit, and the short ones can produce false failures under load.

I plan to give the value one home, a zorva::testsupport::kPatience in a shared support/Wait.h header. Every helper will pass that instead of a literal. The local kPatience becomes an alias of the shared one. I also want to give a default-argument timeout in the frame collector the same value. That header already exists, so I only need to include it alongside these edits. In this file the change is the include plus the two wait_for calls. The predicates stay as they are, so the tests keep their behaviour. Only the ceiling on how long they wait before reporting failure changes.